The config store's read behaviour is not pinned down by tests. Reads should always reflect what is in the config table right now: a value changed or deleted directly in the table must show up on the next read, with the default returned once the row is gone. GetValue should also not block when another thread holds the store's lock, since callers use their own locking. Both promises need tests so a regression fails quickly and never hangs the suite.

The existing NextReadSeesTheWrite test only covers a write made through a second config object. It would not catch a cached read that misses an edit made straight on the table. So I first write a value through `config.SetValue`, then change the row with an UPDATE on 'Interface.Config' through `master`, then delete every row. I check that `GetBool` follows the table each time: "3" reads as true and "0" as false. Once the table is empty, `Get` must give back its default of 9. I pass a default opposite to the expected answer at each `GetBool` step so that a stale or defaulted read shows up as a failure.

For the lock, the main thread holds `scope_lock` on `config` while a reader thread calls `GetValue` and then sets a `platform::TEvent`. If `GetValue` takes the store's lock, the reader blocks. `Wait(10000)` then times out, the scope ends and the lock is released, and the reader finishes and joins. The test reports `finished` as false rather than deadlocking. I join only after the lock scope closes for that reason. I also check the value read ("90") so a quick but empty read does not pass. This test needs the platform event header, and I should make sure `std::thread` is available in this file. Probably the same idea applies to the transaction helper, which should release its lock once the transaction ends.